Start-up is slower than it needs to be. Every picture the game needs is read and decoded on the main thread, one after another. The same thread also spends a long stretch creating the window and its GL context, and the spare cores sit idle during that time. I want those pictures decoded in the background while the window is being made, so the loading step mostly just uploads textures. I also need a way to force the old serial behaviour or pick the worker count, via HEMORUNE_SERIAL_DECODE=1 and HEMORUNE_PICTURE_WORKERS=N, so both can be measured. The start-up report should show what the workers did and how long the main thread waited on them.

Today startUp sets up the settings, creates the window and context, initialises sound, and then runs loadGameBackgrounds, loadMenuAssets and loadGameAssets. Each picture is read and decoded at its turn on the main thread, and the report's picture_read and picture_decode add all of that up. Window and context creation is a wait the main thread cannot avoid, so the obvious fix is to begin decoding the known start-up pictures before that step. The list comes from startupPictures(), and startPicturePrefetch takes it together with a worker count. The very first thing in startUp should be a small RAII object that starts the prefetch and calls stopPicturePrefetch in its destructor. That way the workers are stopped however start-up ends, including when the test platform's exit unwinds through it as a ProcessExit.

For the worker count I am taking hardware_concurrency minus one and clamping it to between 1 and 4. The main thread is busy with the window, so it should not get a core's worth of workers, and beyond about four the pictures are already done well before the window is. HEMORUNE_SERIAL_DECODE equal to "1" returns 0 workers, which gives back the old on-the-main-thread path. HEMORUNE_PICTURE_WORKERS is parsed with strtol and clamped to 0..16, and an empty value is ignored. I will still call stopPicturePrefetch explicitly right after loadGameAssets, before markStep for loadingRest. That way the workers' totals are final before reportPictureWorkers copies picturePrefetchSummary into StartupTimings. The destructor's second stop then has to be harmless, and I need to check that stopPicturePrefetch is idempotent.

Other places need changes too. The timing enum gets a pictureWait entry, because once workers exist the main thread may block on a picture that is still in flight, and that wait belongs in the per-phase sum. StartupTimings needs fields for the worker count, the number of pictures the workers served, and the workers' summed read and decode micros. These are reported on separate lines because they run beside the main thread and must not be added into the total. writeStartupReport prints those lines, and loadWorkName gains "picture_wait". The fake platform gets an exitEndsProcess switch, so a death test can check what really happens at std::exit while workers may exist.

The report test should run both ways, once with one worker and once in serial mode, and unset the variables after each. In both runs every phase name, picture_wait included, should appear exactly once, and the phases should still add up to the total within rounding. The worker lines should also be checked: zero workers in serial mode, and one worker in the other run.